The calibration window's code is hard to follow. Its controls still carry the designer's generic names (Edit5, Edit8, Image1, ListBox1Model and so on), so you cannot tell the rows field from the width field without checking the comments. The command that runs the scale-ratio computation and its results are all called "calibration". That clashes with the separate camera calibration from photographs the menu also offers. I want the names in this window's code to say what each thing is. Behaviour, texts and the widgets' object names must stay exactly as they are.

Today N4Click reads the grid size from Edit5 and Edit3, passes them with the file names and point lists to RunCalibration, and hands the result to ShowCalibration. ShowCalibration checks a CalibrationStatus. It clears the results (ListBox lines, Edit8, Edit9, the white fill of Image1) and draws the plot into Image1. It hides the splash Image2 once the mean is known, fills ListBox1Model and stores the ratios through SetLastCalibration. It then builds a report with MakeCalibrationReport from the width and height in Edit6 and Edit7. None of this is wrong in effect. The problem is readability: a reader has to keep a table of Edit numbers in their head. "Calibration" also names something that only computes scale ratios between scene and image nodes, while the window also offers "Калибровка камеры по снимкам…", which is a different thing.

So I'm doing a pure rename. The computation's header, its outcome type, its status enum, the run function, the message helper and the report factory all move to scale-ratio names. The form's state follows them: lastCalibration becomes lastRatios, with SetLastRatios to match. The controls get names for what they hold: columnsField, rowsField, widthField, heightField, coefficientField, sdField, plotImage, splashImage, ratioListModel. I'm not restructuring the logic of ShowScaleRatios. The order matters and should stay as it is. A bad grid size is reported before anything is read. An unread file leaves the old results on screen. Everything is cleared only after a successful read. The "not done" status still shows the partial plot and list before the message. I considered wrapping the controls in a separate view struct, but the form's own members are what the construction code, the tilt warning and the stage-timing tool all touch, so renaming them in place keeps the change mechanical.

The one constraint that shapes how I rename is that each widget's objectName stays the design name. MakeField still receives "Edit3", "Edit6" and so on, and the pickers still carry "Button5" and "Button1". Anything that finds widgets by object name, such as tests or saved settings, probably keeps working. The header comment will note the design name beside each member. The stage-timing tool still reads form->Edit6 and form->Edit7, so those names probably need to stay reachable through some accessor. I still need to check that this holds before the build.

There is one collision to handle. Panel5 becomes the public resultPanel, and the form already has a private resultPanel_ that ShowTiltWarning resizes. Two members differing only by an underscore would invite mistakes, so I'm renaming the private one to resultsBox_. It is probably a different widget from Panel5, and I need to confirm which one the warning should grow before relying on that. The height arithmetic stays the same: kResultPanelHeight plus the label's heightForWidth at the box width minus 10, clamped to at least 1, plus 4.

Beyond this file, the header's declarations and includes and the construction code in CreateTopBand need the new names. So does the stage tool, which switches to SetLastRatios and MakeScaleRatioReport. The construction file also swaps its Jpeg include for calib/Photograph.h. That looks related to the same cleanup, but I'll confirm nothing there still needs the old header. UpdateTiltWarning's guard just swaps lastCalibration for lastRatios.

For tests, I want to pin down that object names are unchanged for every renamed control, so lookups by "Edit8", "Image1" and so on still succeed. Then I'll run the command end to end and check the same outcomes: the bad-grid message, old results kept on a read failure, a cleared plot and fields on a failed run, and coefficient and SD text in the fixed-four format on success. A report should be kept and the tilt warning should appear only when a run completed and camera information exists.